The dynamic filter carries its own private routine for stepping a transposed direct-form II biquad section, together with its own copy of the helper that flushes tiny state values. Its own comment points back to Biquad, which keeps the same guard against subnormals. Two copies of the same section arithmetic can drift apart, and a fix to one can miss the other. The filter should use the project's shared section-stepping code so the recurrence and the subnormal guard live in one place. Its audio output must stay the same.

Right now `DynamicFilter` works out its coefficients for the peaking bell, or for the pair of identical high-shelf sections, and passes them to a private `runSection`. That routine looks up `s1[section][channel]` and `s2[section][channel]` and computes y = b0·x + z1. It then updates z1 from b1·x − a1·y + z2 and z2 from b2·x − a2·y, putting each new state through `flushTiny`, which sets values with magnitude below 1e-25 to zero. The comment on `flushTiny` points to Biquad, so the same logic very likely exists in at least two places.

I want to call a shared kernel, `zell::dsp::sectionStep`, from the framework's SectionKernel header, and pass the state references in directly. I could instead keep `runSection` as a thin wrapper around it. But that keeps a section-index indirection used at only three call sites. Passing `s1[i][channel]` and `s2[i][channel]` at each call is just as clear. It also lets me drop the private block and the `flushTiny` copy entirely.

The risk is a small numeric difference. I still need to check that `sectionStep` uses the same TDF-II update order and the same 1e-25 flush threshold. If it does not, output changes, and decay tails could end up in the subnormal range. The bell path uses only section 0, and the shelf path chains section 0 into section 1 with the same coefficients. That ordering has to stay. The `<cmath>` include may no longer be needed, but other code might still use it, so I leave it. A test should compare output sample for sample against the old results for both the bell and shelf modes. It should also check that the filter states reach exactly zero after silence follows a signal.